Loading and querying large registry text files costs more than it should. Every key keeps its path twice, once as written and once lower-cased for the index, and every key carries a value hash map even when it holds only a few values. Every lookup also builds a lower-cased copy of the name. Make it leaner and faster. Name matching must stay ASCII-case-insensitive and independent of locale, with the same results as now.

Today `Folded` returns a new lower-cased `std::string`. `keyIndex` and each `Key::valueIndex` are keyed by those strings, so `FindKey`, `KeyExists` and `AddKey` each allocate a copy of the path. The index also holds a second copy of every path and of every prefix above one. I want to drop both copies. A transparent hash and equality that fold ASCII letters character by character let lookups take a `string_view` directly. The hash has to fold exactly as the equality does, and it leaves bytes outside A–Z alone.

`keyIndex` can then hold views into `Key::path`. That only works if keys never move, so `keys` becomes a `std::deque`, which keeps element addresses when I append at the end. `AddKey` must create the key first so the index can view its stored path, and pop it again if the path is already a real key. If the path was only an entry above other keys, the existing view stays valid, since it points into a longer path that never moves. `RegistryText` has to be movable but not copyable, because a copy's views would point into the original. Value maps cost the most for small keys, so a key's value index is built lazily, behind a `unique_ptr`, from `kIndexedValues` values on. Below that, a linear scan is cheaper.

Callers that copied a `RegistryText` probably need a look. Tests should pin down mixed-case key and value lookups, a key added after it existed only as a parent, lookups after moving a `RegistryText`, and value lookups on both sides of the indexing threshold.